Importing a large CSV file of stations into the table is slow: every row is appended on its own and the index is updated row by row. The table is also held against other writers while rows are still being read and checked, not only while they are written. Large imports should be much faster and lock other programs out only briefly, with memory use bounded whatever the file's size. Everything the user sees should stay as it is: per-line rejection and "cut to" messages in line order, the final counts, and on failure, rows already accepted staying in the table.

Today `run_import` reads each CSV row, checks it (cell count, control characters, blank callsign, UTF-8 and code page 1250 encoding), builds a record, and calls `table.append` for it. Appends are grouped in an `engine::Table::WriteBatch` that commits after `kRowsPerBatch` (1000) rows. A duplicate callsign shows up as an `EDBEngineError` with `KeyViolation`, caught per row. The batch is opened at the first good row and stays open while the next rows are parsed and converted, so other writers wait on CSV parsing as well as on writing. Each row also costs its own index insertion, which is what makes big files crawl.

The table can now take a whole `RecordBatch` through `append_all`. It reports a record number per record, 0 for one refused as a duplicate, and it can merge a large batch into the index in one pass rather than one key at a time. So the plan is to convert rows with no hold on the table, collect them, and write them together. I am also moving the per-row checks and the header mapping out of this file into a `RowConverter`, which gives back either a record with its cut fields or a rejection reason. The import loop then stays short. A smaller change would keep per-row appends and only raise `kRowsPerBatch`, but that keeps the per-key index cost and makes the lock last longer, which is the wrong direction.

A duplicate is only known once the chunk is written, because another row or another program may take the callsign first. So messages cannot be printed as rows are read. A `Chunk` class keeps the records, the line of each, the early rejections, and the cuts per record. When written, it walks the records in order: it prints any early rejections with smaller line numbers first, then the duplicate or cut messages for that record, and finally the early rejections left over. That keeps the line order the user sees today. Cut messages are still printed only for rows that went in, as before. The duplicate message quotes the raw cell. To save memory I keep the cell only when it differs from what the record gives back for the key field, and otherwise rebuild it from the stored record.

Memory has to stay bounded. A chunk is written when its record bytes reach `kChunkRecordBytes` (96 MiB) or when the rejections plus cuts it holds reach `kChunkMessages`. Without the message limit, a file full of bad rows would grow the rejection list with nothing to flush it.

Failure paths need care. If `append_all` throws partway, `recnos` holds what was decided before the failure. The chunk must report and count those rows, then rethrow, so that the "stopped at line" summary is right. The old `batch.reset()` in the catch block goes away, because the write call itself handles what was done. When the reader hits an input-ending error, the rows before it must still go in, as they did when each was appended at once. So the chunk is written first and the error thrown after. The header handling, `keep_cells`, and `Progress` use stay as they are, with the column count now taken from the converter.

Tests should pin down several things. Messages come out in line order when rejections, duplicates and cuts are mixed. A callsign repeated inside the file, or already in the table, is rejected with the cell quoted as written. No cut is reported for a rejected row. Rows before a fatal parse error are kept and counted. A write failing midway leaves correct counts. Imports larger than one chunk behave the same as small ones.